The account-management wrappers and the simulated Windows account store they call declare their "succeeds or fails, returns nothing" operations with the `Status` spelling. Functions nearby that return a value use `Result<...>`, so a reader sees two names for one idea, even within one file. We want all of these operations to use the same spelling as the value-returning ones. Errors, logging and NetApiError payloads must stay exactly as they are. The point is consistency, so that callers and reviewers see one return type family instead of wondering whether `Status` behaves differently.

Today the wrapper functions (AddUser, RemoveUser, EnableUser, DisableUser, ChangeUserPassword, SetUserComment, the group membership calls, AddGroup and RemoveGroup) return `Status`. So do the helpers NetApiCall, NetStatus, CheckTexts and SetFlagsLogged. Right next to them, GetNameFromSid, GetGroup and GetLocalGroups return `Result<...>`. The same split runs through the simulated `winsim::Accounts` class: GetUser and ListUsers return `Result<...>`, while AddUser, SetFlags, DeleteProfile and the rest return `Status`. The bodies already treat the two the same way. They test truthiness, read `.error()`, return `Ok()` or an error, and pass both through `KX_TRY`. So `Status` is probably just an alias for `Result<void>`, and the problem is naming, not behaviour.

I could leave the alias alone and only document it, or go the other way and spell every void result as `Status`. Neither removes the split. The value-returning functions need `Result<T>` anyway, and `Result<void>` is the one spelling that fits both kinds. So I change every declaration and definition of these operations to `Result<void>`. That covers the header for the account wrappers, the `Accounts` class header, the winsim implementation file including its free `RemoveTreeNoFollow`, and this file.

Some places need the types to line up exactly, not just be convertible. The lambdas handed to `internal::Locked` have explicit `-> Status` return types. They must become `-> Result<void>` to match both the enclosing function and how `Locked` deduces its result. `NetStatus` takes the call's outcome by const reference and returns either `Ok()`, the unchanged `st.error()`, or a fresh `NetApiCall` result. Its parameter and return type should both be `Result<void>`, so there is no conversion at the boundary. In RemoveUser, the local `st` is first set from `procDeleteProfileW.Find()` and then reassigned from `DeleteProfile(sid)`. Both must produce the same type for that assignment to keep working. The `if (Result<void> st = ...; !st)` init-statement around RemoveTreeNoFollow changes the same way.

The error paths must not move. SetFlagsLogged and ChangeUserPassword look through `st.error().As<NetApiError>()` for `ERROR_LAST_ADMIN` and log it. The ChangeUserPassword log text still names RotateUserCredential(). I am not touching that text here, because this change is about types only. NetApiCall still attaches the NetApiError as a payload when the status is nonzero and returns Ok() for zero. NetStatus still passes host failures that carry no errno through unchanged.

Outside these files, other callers may store these results in `Status` variables or declare overrides using `Status`. If the alias stays, they keep compiling. I still need to look through the project for remaining `Status` uses, so the naming ends up uniform rather than half-converted. I also need to decide whether the alias should eventually go.

For tests, nothing observable should change, so the existing account and winsim tests are the main guard and should pass untouched. The ones that matter most check three things. Changing the last administrator's password still gives a NetApiError with `ERROR_LAST_ADMIN` that can be retrieved through `As`. NetApiCall with status 0 yields success. RemoveUser with an empty SID still fails with its cleanup message. A build of every caller confirms that the lambda return types and the reassignment in RemoveUser line up.